When pid 1 forks into a new pid namespace, the child gets the same process id as its parent. The child then takes the parent's id-generator state as its own and goes on with the same clock sequence and clock state, so the two can make duplicate ids. A forked child must always start afresh, even when its process id matches.

Today own_process_state compares ps.pid with getpid() and keeps the state when they match. true_random and true_random_advanced decide whether to reseed the same way. That check is chosen over a fork handler so that any copy of the process is caught. It fails when pid 1 unshares CLONE_NEWPID and forks, because the child is also pid 1 and sees the state as its own. I keep the pid check and pair it with a count of forks, kept by a pthread_atfork child handler, inside a shared volguid_new_process helper. A bare clone that skips the handlers is still caught by the pid. The handler is registered once, before anything is tagged, so no fork can copy tagged state without being counted.

If registration fails, only the same-pid case goes uncaught, and that is no worse than now. The process_state comment changes from "whose id it records" to "it was made in". The test needs pid-1 rows: the parent is pid 1 of its own namespace and forks into a new one, and no ids may repeat. Where unshare is refused, the row is reported as not run.